A capture can only fill the fixed packet store, and the packet line comes out only as a whole, index included. I want captures that stream kept datagrams to another consumer, not bounded by the store's size. That consumer needs the packet line's columns without the store's index prefix.

Today FormatPacketLine writes a tab, the packet index and another tab, then the protocol word, source and the remaining columns up to the TTL, all in one body. A streaming consumer that receives datagrams through the new sink path has no store index to put in front. It may number packets its own way or write another layout, so it needs the column part alone. The clean split is to move everything after the index into a separate function that returns its length, and have FormatPacketLine call it. That keeps a single copy of the column formatting, so the two outputs cannot drift apart.

The header has to state a buffer bound, the column maximum plus one for the NUL. I take 57 to be the whole line's maximum minus the leading tab, the index and the following tab, and I should check that against the existing line maximum. A test should check that FormatPacketLine's output equals the tab, index and tab followed by FormatPacketColumns' output. It should also check that the worst-case fields produce exactly 57 bytes.